The begin/end-update wrapping that makes a batch of changes notify once is written out twice. One copy sits inline in TCustomExifData::WithinUpdate, and a private copy lives in the section code's Detail namespace. Both copies should share one implementation, so a fix to one cannot leave the other behind.

Today TCustomExifData::WithinUpdate calls BeginUpdate, runs body inside a try, calls EndUpdate in the catch and rethrows, and calls EndUpdate again after a normal return. The section code's Detail::WithinUpdate does the same against a TExifSectionOwner pointer, and it just runs the action when the owner is null. I'm lifting that helper into the header next to TExifSectionOwner as a namespace-level template, Zorp::Exif::WithinUpdate. It is templated on the target type so that it works for both owners and the data object. The member version then forwards `this` and `std::forward<F>(body)` to it, which needs `<utility>`.

Passing `this` never hits the null branch, so the data object's behaviour stays the same. The section methods Clear, Assign and Remove drop the `Detail::` qualifier. The member name and the free function share a name, so the member has to qualify the call fully, because inside the class the member name hides the free function. A test should check that OnChange fires once for a batch and that EndUpdate still runs when body throws, leaving Updating() false.